The status-label elision test sizes the label as the prefix width plus a fixed 80-pixel margin. Whether that leaves room for the "，位于 " marker and part of the folder depends on the font, so the test can fail on some setups. It should behave the same whatever font is active.

The test takes the tooltip, which holds the full message, and cuts it at "，位于 ". It sets the label's fixed width to the horizontal advance of that prefix plus a hard-coded 80 pixels. It then checks that the displayed text still begins with the prefix followed by "，位于 ". The 80-pixel slack is in logical pixels and ignores the font. With a larger default font, or wide CJK glyphs for "，位于 ", the marker may barely fit and the check breaks. With a small font the slack may cover more of the path than intended. So the outcome depends on the environment, not on the elision logic.

Raising the constant would only move the problem. Instead I measure the prefix together with a representative tail, "，位于 /tmp/ab…cd", using the label's own fontMetrics. That way the slack scales with the font and always covers the marker plus a few folder characters around an ellipsis. The assertion stays the same: the names and sizes must survive intact, and only the folder part may be shortened.